Importing an egg into a project can quietly drop parts of the egg that the project cannot hold, such as words after a slot or a tip the writer would not write. Saving should refuse instead, naming the source egg and each loss, unless the user agrees to lose them.

Today ImportedEgg carries the project, the base breed's list text and a note about the companion. writeImportedProject takes the install, the imported egg, the project path and the source path, and guards only against overwriting the source egg, its companion or the base breed's files. Nothing records what the import could not carry over, so a project saved from an egg can be poorer than the egg with no warning. I add a losses vector of QString to ImportedEgg, one sentence per loss. Import fills it, and writing throws a FormatError naming the source and every loss when the vector is non-empty.

A trailing acceptLosses parameter, false by default, lets a caller who has asked the user go ahead. Existing callers stay strict without edits. A test should import an egg with extra words after a slot and check that saving throws with that sentence. It should also check that acceptLosses true writes the file and that an egg with no losses still saves normally.